The atomic-write function for documents takes a durability setting, and it is easy to get wrong. Any caller can pass a flag, or forward one through a default argument, and so write a model, drawing or settings file without flushing it to disk. Documents should always be flushed. Writing a run's scratch files without a flush should be its own explicit facility.

Today `WriteFileAtomically` takes a `Durability` argument that defaults to `Document`. `WriteScratchFile` is an inline wrapper that passes `Scratch`. `TextFileWriter::Commit` forwards its own durability parameter, which is how `WriteVekinSys` gets an unflushed write. Removing the default would still leave the flag in every signature. Instead I make `WriteFileAtomically` always write to a temporary file, flush it and rename it over the target. I move scratch writing into its own header and keep `WriteScratchFile(path, bytes)` unchanged, so scratch callers only need to include that header. The unflushed temp-and-rename has to live there now, probably built on the rename helper this header still declares.

`TextFileWriter::Commit` loses its parameter, and `WriteVekinSys` calls `WriteScratchFile` with `w.Bytes()`. The `RecordFileWriter::Commit` comment should stop promising "not flushed". Its implementation still needs a look to see which function it calls. Any other caller that names `Durability` will fail to compile and needs the same treatment. Tests should pin down that both paths write exactly the given bytes, and that `WriteFailure` still reports Create, Write or Replace with the old file left intact.